The folder-listing cache used by the catalogue's track search can hide a file added in the same timestamp tick as its folder's last change, because coarse stamps (2 s on FAT) do not move. Folders changed very recently must not be trusted, while the search benchmark should still measure realistic cached lookups on a card-like folder layout.

The cache keeps a folder's case-folded listing together with its modification stamp and drops it when the stamp changes. If an entry lands in the same clock tick as the previous change, the stamp stays put and the cached listing is silently stale. The fix in the cache is to refuse caching whenever the folder changed within the last 2 s. That breaks the benchmark's assumptions, though. It creates the card folder and writes 1000 videos into it immediately before timing, so every folder is "fresh" and each probe would re-list the directory. The numbers would then say nothing about the cached path.

Sleeping past the window would slow the benchmark down and still depend on timing. Instead I backdate the folders with utimensat to a fixed old stamp after the videos are written, since writing a file would move the stamp again. I also nest the videos as card/DCIM/100MEDIA, the way a real card lays them out. I backdate each level, because the search probably lists the parent folders too. The found count should still match, and the timing should reflect cache hits.